When a label sheet goes to a real printer, its exact size in millimetres is forced on the queue, whether or not the printer has that paper or takes sizes of its own. Standard papers that a driver rounds slightly differently (JIS B5 is 516 x 729 points on one, 518 x 727 on another) are not matched to the printer's medium. A size the printer cannot take should fall back to its own paper. The paper picked in the printer's settings dialog is overwritten and lost, and a fresh printer starts on A4 instead of the queue's default paper.

In `PrinterPrintSink::configure()`, when a paper has been chosen, `chosenPaper()` goes straight to `QPrinter::setPageSize`. That paper is built from the sheet's millimetres with FuzzyMatch, so it only sometimes comes out as a named standard size, and nothing checks it against what the queue offers. A printer with no such medium and no custom sizes gets a size it cannot print. A printer whose B5 sits a point or two off the computed size gets a custom size instead of its own B5. When the sink adopts the QPrinter from the settings dialog, `configure()` writes the sheet's paper over the one chosen there. That object outlives the sink, so the user's choice is gone on the next use.

I want one rule for which paper a job goes out on, and I want it pure so it can be tested without CUPS. So `PaperOnPrinter` takes the wanted paper and a plain `PrinterPapers` description: media, a custom-size flag with upright min and max in points, and the printer's own paper. `PrinterPapersOf` fills that description from QPrinterInfo. The rule: first, the closest medium within a millimetre on each side, compared upright so a landscape sheet still matches its portrait medium, choosing the one with the smallest summed offset. If no medium matches and the printer takes its own sizes, the wanted size itself is used, within min and max plus half a point of slack. An empty max counts as no upper limit. Otherwise the printer's own paper is used. An invalid wanted paper, meaning nothing was chosen, also asks for the printer's own paper. That matches the old behaviour, where nothing was set in that case.

Inside the sink, `paperOnThisPrinter()` applies the rule. For an adopted object still on the same printer name, its own paper is the layout saved at adoption, not the queue default. QPrinterInfo lookups are not cheap and `configure()` probably runs often, so I cache the answer keyed on printer name and wanted paper. Adopting a new object resets the cache.

To give the dialog's paper back, `adoptPrinter` saves the object's page layout. A new `giveBackAdoptedPaper()` restores it from the destructor and before a different object is adopted. It skips the restore while the printer is Active, because changing the layout mid-job would be wrong. The destructor aborts an active job first, so in practice the restore will normally run.

Other things need to change with this. Creating a plain QPrinter leaves it on A4, so `NewPrinterObject` sets the queue's default page size when the name was actually taken. The per-sheet helper that built the paper and orientation moves into `PrintSink::setSheetPaper`, so the job code can call it for every sheet instead of only setting orientation. `paperMillimeters()` gives the laid-out size for the check that labels fit the paper. The `paperSize()` comment must now say that for a printer it means the paper the printer takes, and the header needs `<optional>` and `<QPageLayout>`.

The test should be a table of fake printers: a cups-pdf-like queue with media and open custom sizes, a Letter queue with no custom sizes, the same queue with Legal chosen in its dialog, and one capped at about 300 mm. It should cover landscape A4 matching the A4 medium, Letter matching AnsiA, B5 matching both JISB5 and B5 despite the different rounding, odd sizes becoming their own size or falling back to the own paper, and a size above the cap falling back. It should also confirm that `setSheetPaper` lays the paper as the sheet is drawn.